Several test files each build their own listening socket on 127.0.0.1 by hand. Each one creates a socket, binds it, listens, reads back the port and later closes it. In the web server port-scan tests this lives in a private class; elsewhere it is inline code that has to remember to close the socket. The copies differ in small ways, such as the backlog, close-on-exec and how a failure is reported. I want one shared test-support listener that every test uses, so the setup is written once, the socket always closes, and failures are reported the same way everywhere.

In this file, `PortHolder` sits in an anonymous namespace. It opens a stream socket without close-on-exec and binds it to loopback on the requested port, or on 0 to get an ephemeral port. It listens with a backlog of 1 and records the port that `getsockname` reports, or leaves -1 when any step fails. `TakesTheFirstFreePortFromTheFirstScanned` uses it in two ways. First it looks for a held port whose next port up is also free. Then it holds 65534 so that a server scanning from there finds nothing left. The software-update stalled server, the JSocket close test, the main-window shutdown test and the full-queue helper all repeat the same bind/listen/getsockname sequence with their own backlogs and their own `close` calls. That is the duplication I want gone.

I'm replacing all of them with a `support/LoopbackListener.h` type. It takes the backlog first and an optional port second, and exposes `Port()` and `Handle()`. It has to close its socket in its destructor, so the scattered `close(listener)` calls go away along with the no-longer-needed `arpa/inet.h` and `netinet/in.h` includes. I prefer this to promoting `PortHolder` as it stands. `PortHolder` hard-codes a backlog of 1, while the other callers need 16, 4 and 0. The full-queue helper depends on backlog 0 leaving room for exactly one unaccepted connection, so the backlog must be a parameter. Here I pass 1 explicitly to keep today's behaviour.

One edge case is how failure looks. `PortHolder` signalled it with -1, and the neighbour probe tested `< 0`. I'm writing the probe as `<= 0` so it rejects a failed bind whether the helper reports 0 or -1. The existing `held->Port() <= 0` check already covered the held port itself. The 65534 holder becomes a `const` object, since nothing mutates it. The tests should keep proving the same things: the scan skips the held port and takes its free neighbour, and with 65534 held no port is found. The other converted tests should still pass once they get their port from `Port()` and assert that it is positive.